Calibration of the demo location gives a growth curve that follows its weighings less closely than it should, and the demo's curve coefficients are refitted to match. With the new curve, the growth run's final-row pig-count test must still check the right shape rather than an accident of the old curve.

The test `PigCountAtTheFinalRowIsHalfTheGroup` runs growth and expects the final daily row's column 9 to read exactly "10". It also expects the row just before it to hold strictly fewer than 10 pigs, and the row before that no more than that. That strict check depends on how far below the final weight the last whole day falls. With the refitted demo coefficients (the ones in columns 1 and 4 now carry more digits than 5.54119 and 0.0006), the last whole day, day 65, ends up within a hair of the final weight. Its count rounds to 10, so the strict check on `last - 1` no longer reflects anything meaningful.

I keep the exact "10" on the final row, because that is the point of the test. I relax `last - 1` to at most 10. I move the strict "fewer than 10" to `last - 2` and the non-decreasing check to `last - 3` against `last - 2`. Pinning exact counts for those rows would only make the test depend on the curve's last digits again. The comment should explain why the row before the last can round to 10.